A PLY header can contain a NUL or a non-ASCII byte inside an element or property name. Today such a file is not refused. The reader ends the name early and takes the remaining bytes as the count. One file declared 22222222222 faces this way and was read until memory ran out. Header lines outside comments should be refused with a clear error unless they are plain text. Comments must still accept any text, UTF-8 included.

Right now `checkPly` walks the header line by line. It skips empty lines and lines starting with `ply`, `comment` or `obj_info`, then checks `format`, elements and properties word by word. Nothing looks at the bytes themselves. Assimp's reader ends a word at the first byte it does not expect, so a name like "face\xce\xcd22222222222" becomes a shorter name plus a huge count. The remaining lines pass through unchecked and the load exhausts memory. I plan to refuse any non-skipped header line that holds a NUL, a byte above 126, or a control byte that is not whitespace. The error will be "a PLY header line holds bytes that are not text". Whitespace controls stay allowed because tabs and line endings are legitimate separators. The test goes after the skip for `ply`/`comment`/`obj_info`, so comments keep their freedom. I won't try to mirror Assimp's exact tokenizer, because a plain-ASCII rule is simpler and covers every case like this one.

The test needs two broken files built from `tilePlyAscii()`. One is the fuzzed face element with the high bytes, embedded NULs and the long digit run. The other has a NUL inside "property float y". Both must produce the new message prefixed by the file name. A third file adds a UTF-8 comment before `element vertex`. It must still load as one shape with `polygonStart` {0, 4, 7}, which proves the comment exemption holds.